The main menu's unit tests walk the arrow keys across the menu choices and check every prompt, even though the menu choices' own tests and the main menu's acceptance test already cover that. The duplication makes the suite brittle: if a prompt or a key binding changes, several tests break at once. The menu test should keep only what is the menu's own concern, which is that only Enter on the exit choice ends the program. A few test files also each carry their own copy of the code that installs the built data files, and that copy should not be repeated.

Today arrowsMoveOneHighlightAndOnlyEnterRuns does two things. It first sets empty screens on choices 0 to 2. Then it walks Tab, Down, Up, Left and Right across the choices, checking after each key which choice has focus, which one is lit, and the start of the message panel's prompt. At the end it presses X, Q, 3 and Escape on choice 3. The arrow movement belongs to the menu choice itself, and MenuChoiceTest covers it. The prompts are walked again by the main menu's acceptance test. The only part that is this test's own is the last one: on the exit choice, only Enter ends the program.

So I am reducing the test to that part and renaming it onlyEnterOnExitEndsTheProgram. I'll add a comment saying where the arrows and the prompts are tested now. The test still needs some setup. Once choice 3 has tab focus, lit() should return 3 and the message panel should read exactly "Quit the program.". This is an exact QCOMPARE, not the old startsWith, because nothing comes after it. The loop of non-Enter keys and whatever follows it stay as they are. The setChoiceScreens calls can go, because none of choices 0 to 2 is run any more.

The second need is the data files. exportScoresFromTheOptionsMenu lists the built program folder for "*.TXT" files and copies each one beside the program. The client entry flow test, the supervisor options test and the CLI commands test each have their own copy of the same loop. The CLI copy also takes "*.CFG" files. I'll replace each copy with a single installBuiltDataFiles on the test folder. That way the patterns live in one place, and the QDir includes that are no longer needed can be dropped. One thing needs checking in the shared helper: it probably has to copy the CFG files as well, because the CLI install relies on them. Copying them for the other tests should do no harm, but I need to confirm that the export test's expectations do not depend on which files are there.

The tests I am changing should pin two things down. First, a focused exit choice lights itself and shows its full prompt. Second, keys other than Enter leave the program running. The export test should still first fail with a Critical message when the data files are missing, and then succeed once they are installed. If the shared helper copies too few files, the export step will show it.